The Remington converters buffer the whole result and only return it at the end. When the input is a large file, the full output has to sit in memory before any of it can be written. The writer direction also needs its input as a complete code-point array, so the decoded input has to be held whole too. The converters should pass their output on to a consumer as it grows, and the writer should accept codes read progressively. Callers that want the old behaviour of getting the whole text back should still get it.

RemingtonReader::Convert builds its text in a Utf16LeWriter. RemingtonWriter::Convert builds its text in a ChunkedText sized from codes.size(). The writer stores a pointer to a CodePointArray, and At and the main loop both bound indexes by size(). That means the whole input and output are in memory together. The romanization converters and the syllable counter are moving to a CodeStream and to a TextDrain, and Remington should match them. I give each class a DrainOutputTo setter that stores a nullable drain_ pointer. Convert passes that pointer to its output buffer through DrainTo, so the buffer can hand off text as it grows. When the pointer is null, Convert returns the text whole, as it does today.

I use a setter rather than a new Convert parameter because the reader's Convert signature and its callers can then stay as they are. For the writer, the code member becomes a CodeStream pointer. Index checks become Has(i), and the buffer is sized from MostCodes() instead of size(), since a stream may not know its length in advance. I keep a CodePointArray overload that wraps the array in a CodeStream, so existing callers still compile. Lookahead through At must use Has as well, because follower matching reads past the current code.

Tests should pin down a few things. With no drain, the output must be byte-identical to before. With a drain, what the drain receives plus the returned rest must equal the undrained output, including when a glyph choice or syllable straddles a chunk boundary. The writer must give the same result from a streamed input as from an array. Negative codes must still be reported as invalid. Line and offset numbers in reports must not change.